The script interface can send text messages, list users and list groups, but it cannot send a file. People who automate their desks want to pass one or more files to a colleague's Linux desk, or to a group, from the command line, for example `vtmessenger --send-file scan.pdf --to Anna`. The command should wait until the colleague accepts or declines and the transfer ends. Its exit status should say what happened: every file saved, declined, not answered in time, refused before sending (for example no running copy, or a folder), or failed. Scripts can then act on the result.

Today the script command builds a request in `requestFrom` from the given options. It knows `--send` with `--to`, `--group` or `--all`, plus `--list` and `--groups`. `carryOut` passes the request to the running copy through `ControlClient::exchange`. It retries while the copy is busy or not reachable yet. When no copy answers, `answerWithoutCopy` can still deliver a plain `Send` by itself. There is no request for files. The control protocol is getting a `SendFile` command with a `files` list, a `sendfile` line, and the statuses 10 to 13 (`FileDeclined`, `FileTimedOut`, `FileRefused`, `FileFailed`). On this side I need the option, the checks, and the handling of the wait.

File transfers go over the private desk channel, and that channel lives in the running session. So unlike text, a file send cannot fall back to doing the work without a copy. In `answerWithoutCopy` I answer a `SendFile` at once with `FileRefused` and a message telling the user to start vtmessenger first. I do not try to open the channel from the script process. That would duplicate the session's transfer state, and it would compete with a copy that might start a moment later.

The wait is the delicate part. The exchange now takes a time limit. A file send has to wait through the colleague's decision and the whole transfer. The copy already ends every transfer itself: by an answer, by the offer timing out, or by a stall. So the script only needs a bound against a copy that hangs, and I use a day (`kFileSendMs`). Other requests get 60000 ms. That is probably what the exchange waited before, but I need to confirm it in the client so ordinary sends keep their behaviour. The busy-and-retry loop still applies to file requests unchanged.

For parsing I keep things separate. If `--send-file` is given, `requestFrom` hands the request to a dedicated `fileRequest` instead of threading file rules through the text branch. The rules are:
- `--send-file` may not be combined with `--send`, `--list` or `--groups`.
- `--all` is rejected, because files go to named people or one group.
- Exactly one of `--to` or `--group` is required, with at most one group.
- Empty names and empty paths are errors.

Paths can follow as positional arguments, so `run` now passes `parsed.positional` through. Each path goes through `QFileInfo::absoluteFilePath()`. The running copy has its own working directory, and the protocol reader refuses anything that does not start with '/'. The counts are checked against `MaxFiles` and `MaxRecipients` here as well, so the user gets a usage error instead of a bad-request reply.

Some edge cases I leave to the copy. Folders and a desk whose channel is off produce refusals there, reported with the statuses above, while unknown recipients or groups get the unknown-recipient status 3. The help text for `--send-file` lists the exit statuses, so it has to agree with the mapping in `SessionControl::fileAnswer`. That mapping sends `Saved` to ok, `Declined` to 10, `TimedOut` to 11, `Refused` to 12, and `Failed` or `Cancelled` to 13. If that mapping ever moves, the help text has to move with it.

Tests should cover these points:
- Every refused option combination gives a usage error: with `--send`, with `--all`, with neither or both of `--to` and `--group`, with two groups, with an empty name, and with an empty path.
- Positional paths are appended after the `--send-file` value.
- A relative path turns into an absolute one.
- Too many files or recipients is caught before any connection is made.
- With no running copy, the command exits with 12 and does not attempt a desk delivery.
- A file request gets the long time limit, while other commands keep the short one.